On a laptop-sized window of 800 by 700, the Setup page of the service tool does not fit. The settings groups are stacked in one long column, and the phone-number grid is squeezed in below them. Some captions are hard-coded English, such as the GPRS user name and password, the microphone and speaker labels, and the LTE voice-call warning, so they stay in English when the language is switched. Long translated captions get cut off. The technician should be able to see the whole settings page in every language, and the phone table should get room of its own.

Right now BuildSettings puts every group into one QVBoxLayout below the Read/Upload buttons: calls, reports, the extra options, GPRS, sound and files. The constructor also builds a table widget with tableArea_, and SetPhoneTableWidget drops the phone grid into it, under the settings, with a drag border between the two. At 800×700 both halves are cramped. The settings column is tall, and the grid only gets what remains. The window code is getting a separate "NumbersTab" page after Setup so that the phone table has the full height there. BuildPages will then probably stop giving the table to SetupPage. That part still needs a look on that side.

For the settings I want two columns inside the same widget instead of one. Calls, reports and the extra group go on the left, and GPRS, sound and files go on the right, each column with its own stretch at the bottom. The simplest way is to keep the existing local `v` that every block adds into. I point it at the left layout first and switch it to the right layout just before the GPRS group. That way the group-building code stays untouched and the order is kept. Wrapping the whole page in a scroll area or shrinking fonts would also "fit", but the height would still be wasted, and a side-by-side split halves it.

Half-width columns make the long captions a problem, Bulgarian and Lithuanian in particular. The shared `row` lambda adds the label for every label/editor row, so I turn on word wrap there whenever the label is a QLabel. The qobject_cast keeps a null label or a non-label widget harmless. In the GPRS group the network-type combo currently shares its row with the LTE note in columns 2–3, which is too wide for a half column. The combo should span columns 1–3, and the note goes on its own row across all four columns, with wrapping on.

The hard-coded English strings need text IDs. The APN caption stays literal because it is the same in every language. User name, password, microphone and speaker get IDs 1415–1418, and the LTE note uses 121. The texts table gets an int textId, with zero meaning "use the literal". The label call then chooses En(textId) or the literal. The matching entries have to exist in the language files. I can't confirm that from here, so those resources need checking, along with the tab title 1410.

The table box is an edge case. If the window no longer passes a phone table, the empty container would still sit in the splitter and take space. So I hide it at construction, keep it as tableBox_, and show it only when SetPhoneTableWidget gets a non-null table. A null argument returns early, as before. tableBox_ needs a declaration in the header.

A test should check the following. The GPRS and sound groups sit in the right column and the calls groups in the left. The table box is hidden unless a table is set, and visible after one is. In a non-English language the user name, password, microphone, speaker and LTE labels show translated text, while APN stays "APN". I would also check by eye that the page fits at the window's minimum size, with long captions wrapping rather than clipping.